The database connection types (the Postgres and SQLite connections, results, parameters, schema definitions, record ids and quoting helpers) sit in a general "platform" namespace. That namespace also holds unrelated things such as password hashing and message boxes. The storage code should live in its own "storage" namespace, so callers and tests can see plainly which layer they depend on.

This test fixture opens Postgres connections in two places. runOnDatabase lazily creates m_server and opens it on m_location. runOnServer opens a throwaway connection on postgres_test::serverUri(). Both then read rows through rowsOf, which runs the SQL and collects each row as a QStringList. Every type involved is named as platform::PostgresConnection or platform::PostgresResult. Once the storage classes move to a storage namespace, these names no longer resolve. The fix here is mechanical: qualify the five uses, the member declaration included, with storage::.

I am not adding a temporary alias from platform to storage. A clean break means the compiler points out every stale use. password hashing (platform::hashPassword) stays in platform, and message boxes go to a separate widgets namespace, so each call site needs its own check rather than a blind search and replace. Other callers need the same edit: the sum engine, the bench setup, the schema definition, the Database header's forward declaration, and the connection tests. No behaviour changes, so the test to rely on is that the existing Postgres tests still build and pass unchanged.